When trees for several outputs are grown in parallel and the approximate index is shared across the run, the shared index is built from the first `rows` entries of the raw gradient buffer. For multi-output models those entries are probably not output 0's gradients. The shared index should come from output 0's gradients, exactly as the first tree would build it.

Right now `grow_parallel` fills the run-wide approximate cache first thing, passing `in.gradients.first(rows)`. Only after that does it set up the per-slot seeds and samplers, gather the gradients and define `output_pairs`. For a single output this is probably harmless, because `output_pairs` returns `in.gradients` itself. With `n_outputs > 1`, though, the per-output pairs are the `k * rows` subspans of `gathered`. The need for that gather suggests `in.gradients` is not laid out output by output, so the first `rows` entries probably mix outputs. The hessians that drive the sketch would then be wrong, and the shared index would differ from what a sequential first tree builds.

I will move the `fill_approx_cache` call below the `output_pairs` lambda and pass it `output_pairs(0)`. It stays ahead of the per-output loop, so the index is ready before any tree starts and no tree waits on another. I reuse the lambda rather than slicing `gathered` again, so the single-output and multi-output cases keep going through one path. A test should train a multi-output model with a shared approximate index and check that the trees, or the index itself, match what output 0's gradients produce. It should also confirm that single-output results stay the same.